Loading a state chunk today is not all-or-nothing. If the chunk turns out to be cut short or bad partway through, the preset index and some parameter values have already been changed, and the plug-in is left in a half-loaded state. A bad chunk should be rejected as a whole, with the client untouched.

Right now loadStateChunk checks the magic and version, then reads the preset index and sets it on the bank at once. After that it reads the values and pushes each one through setFromHost as it goes. A cut field late in the chunk therefore throws after earlier parameters have already changed. The header comment even says the load is not transactional. The fix I want is to split the work. One step parses and checks everything into a plain holder (the preset index plus a vector of clamped values) against a const Client and never touches it. A second step applies that holder. The caller reads first, and only applies if nothing threw. I prefer this to rolling back on error, because restoring values after setFromHost has run would be messier.

There are edge cases. A chunk with more values than the client has parameters must still be read to the end, so a truncated tail is still caught; the extra values are dropped. NaN is kept in the holder as it is, and the apply step skips it. Other values are clamped to [0, 1] while reading. Callers of the old name have to move to the read-then-apply pair, which still needs a look. A test should feed a chunk cut in the middle of the values and check that neither the preset index nor any parameter changed.